The headless runner leaves several failure cases loose, and its tests can hang the whole suite. It should behave as follows:

- A bad command (unknown word, unclosed string, unreadable snapshot) ends even a running, never-stopping machine at once with status 1.
- When `--frames` cuts a run short, it names the first command the text never reached. A WAIT that was merely cut short is not an error.
- `--frames 0` only checks the command text.
- `--fast` survives the disc drive's motor stopping.
- An unwritable sound file gives the system's reason, or the folder.
- The first SIGTERM ends even a busy run cleanly, as EXIT does.

Today the `Headless` helper hands its command line straight to `std::system` and waits. Any regression that makes the runner spin, such as a command error it swallows while the machine runs forever, stalls the test binary indefinitely. The first thing I want is a ceiling. Prefixing `timeout -k 10 120` is the least invasive way to get it: the helper keeps its shape, and a hung run turns into a non-zero status and a failed test after two minutes, not a stuck CI job.

The behaviours I am pinning down live in the runner and the macro parser, so these tests describe what they must do. For command errors during a running machine, I cover several forms:
- an unknown word after `--start`;
- an unknown word after TURN ON;
- an unclosed quote;
- a whole text passed as one quoted argument, which is one word, so the message is `Command expected "\"WAIT 10 EXIT\""`;
- a SNAPLOAD of a file that is not an archive, after a WAIT.

Each must give status 1 and the specific message. Without the timeout, several of these would probably be exactly the hangs I am worried about.

For the frame limit, the interesting edge is telling a command that was never reached apart from one that was in progress. A 600000 WAIT followed by SNAPSAVE and EXIT, cut at 50 frames, should report `before the command "SNAPSAVE"`, still print `frames 50,`, exit 1, and leave no snapshot. The same WAIT alone must end with status 0 and an empty stderr. The parser's new tracking of the word in progress and a cut-short flag is what makes this distinction possible.

`--frames 0` should still parse the text fully, failing on `frobnicate`, but execute nothing: a BINSAVE must not create its file.

For fast mode, I insert a blank 1.44 MB image and TURN ON with `--fast`. Since fast mode plays nothing, the WAV must stay at its 44-byte header. If the motor stopping dropped fast mode, sound would be written. The finer state table is covered by a unit test on `GUI_Rapido` and `DriveFastLoad` elsewhere.

For unwritable sound files I need two reasons:
- A full disc is hard to fake, so I run the binary under `sh` with `ulimit -f 128` and SIGXFSZ ignored. The write then fails with "File too large", and I expect `Cannot write "…s.wav": File too large` with no leftover file.
- For the folder case I create a 0555 directory. As root that is still writable, so in that case I fall back to `/sys/`.

The signal test is the fiddliest. I need the child's pid, so I use `posix_spawn` with stdout and stderr redirected to files, not `system`. To keep the main thread genuinely busy, the flash holds a tiny loop that issues the gate array's reset command forever. I must not signal before the command text has run, so the text does a BINSAVE. I wait for that file with inotify on the folder, watching creates and moved-to events since files are renamed into place, rather than sleeping. A `TWatchdog` SIGKILLs the child if anything stalls. The test then sends exactly one SIGTERM and expects:
- a normal exit with status 128+SIGTERM;
- Config.ini saved;
- the `frames ` summary on stdout.